Editing a table whose definition is internally inconsistent can go wrong quietly or fail badly. Readers tolerate a column whose number lies at or past the table's column limit, or a variable-length column whose slot is out of range or shared with another column. A row written from such a definition could land outside its own null mask or lose a value. A long memo on a column with no long-value map fails with an unhelpful lookup exception. These tables should be refused up front with a clear corrupt-file error, leaving the file unchanged.

Today `checkWritable` refuses only tables that carry real or logical indexes. It trusts the rest of the column definitions. The encoder then packs rows straight from `def.columns`. Nothing checks that each column's `number` is below `def.maxCols`, or that each variable column's `varIndex` is below `def.numVarCols` and used by only one column. Reading tolerates these faults, but packing a row from them puts a null bit outside the mask or silently overwrites one variable slot with another. That is the damage I want to stop before any write starts.

I'll extend `checkWritable` with a single pass over the columns. A vector of bools, sized `numVarCols`, records which slots are taken. A column is rejected if its number is at or past `maxCols`, or if it is variable-length and its `varIndex` is out of range or already taken. I test the range before indexing the vector, so a bad index never reads past its end. Fixed columns skip the slot check. The error is a `CorruptFileError` that names the column and says the file is unchanged. I'm doing this up front, not inside `packRow`, because this is the gate that already runs before anything is touched, and the same style is being used in the page-editing code nearby.

The memo path has a separate gap. Both `encode` sites call `memoIndexOfColumn_.at` with the column's number: the out-of-line store and the spill of inline memos when the packed row is too long. If the column has no entry in `longValueMaps`, that throws `std::out_of_range`, which callers probably don't treat as a corrupt-file error. I'll add a `memoMapOf(const Column&)` member, declared in the header next to `maxRowLength`. It does the lookup and throws a `CorruptFileError` naming the column if there is no entry. Both sites will use it, and the second one passes `def_.columns[i]`.

Tests should build a table whose column number exceeds `maxCols`, one whose two variable columns share a slot, and one with an out-of-range `varIndex`. Each insert should throw `CorruptFileError` and leave the file's bytes identical. Another test should insert a memo long enough to need an LVAL on a column with no long-value map and expect the same error, not `out_of_range`.